The lit-ball picture test in the GL test suite is too easy to pass. It only checks that the centre pixel is bluish and that one corner is bright. A render with broken lighting direction, or with the floor's checkerboard texture missing, would still pass. The test should prove that the ball is lit from the lamp's side and dark on the opposite side, and that the floor really shows its checker texture rather than smooth shading.

Right now the test renders the textured ball under the following camera and two lights, reads the pixels back and writes lit_ball.png. It then asserts only two things: the blue channel at (128,128) is above 100, and the channel sum at (10,10) is above 60. Both checks hold even if the key light points the wrong way or the floor texture never binds, because the fill light alone can make the ball blue and untextured floor shading can be bright enough. I want checks that fail for exactly those breakages. I keep the existing two checks and tidy pixel access into a small `at(x, y)` lambda (rows counting upward from the bottom) plus a `brightness` sum.

For direction, the lamp is to the ball's right and towards the camera, which is low in the picture. So I compare a pixel 8 to the right of and 8 below the centre against the mirrored pixel 8 to the left and 8 above. I demand a margin of 150 in summed brightness, since the far side gets only the faint blue fill. For texture, I walk row 10 from x 0 to 199 and count neighbouring pixels whose green differs by more than 25. Smooth shading never makes such steps, and a checkerboard makes many, so I require at least 8. I need `<cstdlib>` for `std::abs`. I index with `size_t` so the offset arithmetic stays unsigned.